The test mount helper can only mount and cleanly unmount a damaged filesystem. Tests also need to reproduce a medium vanishing mid-run, with the FUSE server dying or the mount being detached lazily while files are open, and then bring the same filesystem back to check that the program under test recovers.

Today DamagedMount offers Start, Unmount and Stats. Start writes description.txt unconditionally, and it throws when mkdir of the mount point fails for any reason. Neither path works for a second start in the same folder. I am adding Kill, which sends SIGKILL to damaged_fs and reaps it while leaving the mount in place, so accesses fail with "Transport endpoint is not connected". I am also adding UnmountLazily, which runs `fusermount3 -u -z` and clears mounted_. Restart brings the mount back. For it to work, Start has to remember the description and max_read_bytes in new members, keep an existing description file, and accept EEXIST from mkdir.

I considered reusing Unmount inside Restart, but a plain unmount probably fails on a dead or busy mount. Restart therefore detaches lazily when still mounted, waits for the old process to exit, then calls Start and WaitUntilMounted. Kill must throw if there is no child. Tests should pin down three things: errors after Kill, reads still working on open files after UnmountLazily, and the contents matching again after Restart.